Ctrl+Enter in a multi-line edit that does not take Return itself is meant to break the line, but the dialog key routing just lets the key through and hopes the edit handles it. Ctrl+Enter there should insert a line break, and never press the default button. In a read-only edit it should do nothing.

In RouteDialogKey, a multi-line edit returns false when it has ES_WANTRETURN or when Control is held, so the key is left to normal dispatch. For ES_WANTRETURN that is right, because the edit breaks the line itself. For Ctrl+Enter in an edit without that style, returning false only means the host did nothing, and whether a newline appears depends on how the edit treats the key. The comment promises a line break that the code does not deliver itself. I will split the condition. ES_WANTRETURN still returns false. With Control held, the host sends EM_REPLACESEL with "\r\n" (TRUE, so it can be undone) and returns true, so the key is consumed and never reaches the default-button fallback.

A read-only edit needs a guard so it is not changed. It still returns true, so Ctrl+Enter there neither edits nor presses a button. Plain Enter in single-line fields still goes on to the push-button and default-button path. A test should also check that Enter in the tools page's length field presses "生成" and yields an 8-character password while the window stays open. A further test should press Ctrl+Enter in a multi-line edit and check that the text gains exactly one line break and the default button does not fire. It should also check that a read-only multi-line edit is left unchanged.